The register window clears the grid, reads rows from its list source and hands them to the model in three separate steps. The "old rows go first" rule lives only in the window. Reloading a register grid should be one model operation that keeps that order, empties the grid on failure and reports why.

Right now the window's `reloadList` calls `model()->clear()`, then calls `m_listSource(&reason)` itself, and passes the result to `RegisterModel::setRows` only if it has a value. The reason for clearing first, so the new rows are read into the room the old ones leave, sits in a comment in the window. Nothing stops another caller from using `setRows` without clearing first. I want the model to do this itself: take the source, drop its rows and fields, call the source, and then either fill and sort the rows or stay empty and return false with the error.

To do that, the `ListSource` alias has to move out of this header, which declares the window, and into the model's header, along with the `<optional>` include. This header probably still reaches that alias through its includes, but that needs a check. Tests should show three things. First, a failing source leaves the grid empty and returns false with its reason. Second, sort fields still apply after a load. Third, the old rows are gone before the source is called.